Saving a sale with many lines is slow. Each line goes into 销售详情 as its own insert inside the sale's transaction, so a long sale spends most of its time on per-statement overhead instead of storing rows. Large sales should save noticeably faster. What gets stored must stay the same: the same rows, values and remark, with the whole save still succeeding or failing as one transaction.

Today storeSale opens a Transaction and inserts the 销售 header. It takes lastInsertId, then loops over sale.lines() and runs one db.execute per line with seven bound values: the id, name, quantity, unit price, amount, discounted amount, and the header remark with a leading space. The row itself is cheap, so preparing and executing a separate statement for every line is probably what dominates. The obvious change is a multi-row insert, "values (?,...),(?,...),...". I can't put every line into one statement, though. SQLite caps bound parameters at 999, and with seven per row that allows at most 142 rows. I'll use chunks of 100 lines, which leaves margin. Each chunk builds its SQL and a QVariantList of count*7 values. If any execute fails, I return nullopt before commit, the same as before, so a partial sale still isn't stored.

Edge cases: a sale with no lines issues no detail statement at all. The last chunk is shorter, and std::min with lines.size() - first handles that. Exactly 100 or 101 lines exercises the chunk boundary. Tests should store sales of 0, 1, 100, 101 and something like 250 lines. They should check that row count, column values, order and remark match the per-line version, and that a failing chunk leaves nothing committed.